Several main-window tests still check their outcomes with scattered hand-written equality assertions. The mouse-range test compares the "frmRanges" caption text and exact `CellRange` tuples after a drag, Ctrl+A, a drag back and a Shift+click. The exit test checks a table of stored settings key by key. These literals are hard to read, drift out of step with the rest of the suite, and have to be retyped by hand whenever a caption or stored value changes. Both tests should record what happened as a readable transcript and compare it with a kept expected transcript, as other tests in the suite now do.

At present the mouse-range test in `TheHighlightTheCaptionAndTheOperationTakeTheSameCells` mixes two kinds of checks. The highlighted-cell sets are compared as computed sets, which is reasonable. The rest are frozen literals: the range caption string "Current Range: (1.5:22.5)-(4.5:19.5)", and three `CellRange` values for Ctrl+A, for a drag from (9,9) to (4,12), and for a Shift+click at (15,2). The exit test in `GreetingFollowsTheOptionAndExitStoresSettingsAndPlacement` builds a pair table of seven keys and expected values and loops over it with `EXPECT_EQ`. The fixture's `See` helper already records the caption, status, undo state, piece, terrain and the cell line. That cell line includes `lblRowCol`, `frmRanges`, the selected count and the four fields of `Selection()`, so every literal above is already part of what a `See` step writes.

So I replace each of those literal checks with a named `See` step: "dragged", "all", "dragged back" and "shift-clicked". The test then ends by comparing against `mouse-ranges.txt`. I keep the `highlighted()` checks, and the 289-cell count after Ctrl+A, as direct assertions, since they compute the expectation rather than hard-code it. Removing the `EXPECT_EQ` on the caption after the first drag is fine, because the "dragged" step records `frmRanges` anyway. The comment about the anchor and far corner stays. It explains what the last two transcript steps should show: after the drag back the anchor stays at the press point, and after the Shift+click only the far corner moves.

For the settings, six of the keys have values that are fixed for the run: LastPath, GameFolder, LastTrackPath, UseGreeting, LeftGridwright and TopGridwright. I `Note` each of them into the transcript and compare against `stored-settings.txt`. LastPath depends on the temporary directory. Whether the transcript normalizes that path needs a look in the fixture's `Note`, or the expected file must allow for it. HeightGridwright depends on the window height the platform gives, so it cannot sit in a kept transcript. I leave it as an explicit `EXPECT_EQ` against `window->height() * 15`.

The two transcript files have to be written with the exact text the helpers produce. They should pin down the caption, the selection tuple and the selected count at each mouse step, and the six stored values in order. `ExpectTranscript` is probably what compares the recorded text with those files, so a mismatch will show as a text difference rather than as one failed field.